The installer goes from the welcome straight to the progress and finish dialogs. There is no way to show a license text the package carries and have it accepted. The user also cannot pick the install folder, or choose whether a desktop link or a Startup link is made, even when the product's configuration asks for those choices. In addition, a finish text longer than the finish dialog can hold gets cut off. Wanted: a license page and a folder page after the welcome, shown only when needed, and a finish dialog tall enough for its text.

The dialogs' header declares the welcome, progress, finish and rollback procedures and the item ids they use. SetupDialogState has nothing for pages: it keeps the worker, the finish dialog's RunProduct box, and the progress tick state. For the new pages I need their control ids: the labels, Cancel, the accept box, Browse, the desktop and Startup boxes, the space line, the license text and the folder edit. Each label shows kTextPageNext plus its offset from kItemLabels. The label range runs into the ids I give Cancel and the other controls, so I still need to check which offsets the resource scripts use for labels.

Both pages get one procedure, PageDialogProc. They share the Cancel-with-confirmation path and the label filling, and the stage code can run either one by dialog id. The procedure returns 6 to go on, matching what the welcome returns, or 2 once an abort is confirmed. The folder page writes the folder it accepted into the run's InstallDir and the box choices into the job's links. The run code then shows each page only after the page before it went on. It works out moved_from by comparing InstalledDir with the chosen folder, ignoring case.

For the finish text, resizing the dialog and moving its controls would be fragile. Instead I add a FinishTall flag. The finish procedure sets it when its text does not fit, and the stage then runs a tall finish dialog defined in the resources. Tests should pin down when pages appear: the license page only with a license entry, and the folder page only when WantsFolderPage says so. They should also check that an abort on either page ends setup, that DefaultLinkChoice gives the right links, and that moved_from stays null when the folder matches the installed one apart from case.